The main window builds the record file panel, with its drive, folder and file lists and its text fields, every time it starts. That work makes up a fair part of start-up, and many sessions never open the panel at all. The panel should be built only when the game first shows it or needs something from it. Sessions that never use it should not pay that cost. Nothing the player sees should change: the panel must behave, lay out and respond to keys exactly as it does now whenever it does appear.

At present the MainWindow constructor always creates `panel_(new FilePanel(view_))`. `connectFilePanel` hands that pointer to QtPlatform through `setFilePanel` and wires the panel's callbacks. Each QtPlatform method that touches the panel guards with `if (panel_)` or `panel_ ?`. The window itself dereferences `panel_` without a check in the resize filter and in `keyPressEvent`.

I mean to defer creation behind `MainWindow::filePanel()`. It creates the FilePanel on first call, lays it out against `view_->surfaceRect()` at once (no resize event has laid it out yet), and connects the guarded handlers there rather than in `connectFilePanel`. QtPlatform receives a maker function instead of a pointer, and a private `panel()` builds through it when needed. I do not want QtPlatform to hold a MainWindow reference, and I do not want the window to pre-build. A `std::function` keeps the dependency one-way. Not every call should create the panel. Hiding all lists or hiding the fields when none exists yet is a no-op. Clearing fields or reading a record field from a panel never made has nothing to return, so those calls stay on `panel_` directly. The folder paths do need the real panel, because their defaults live in it.

The window's own uses must tolerate null: the resize filter skips layout, and `keyPressEvent` treats a missing panel as not focused. Tests should pin down four things. Start-up creates no panel. Hiding lists before first use creates none. The first show, or the first folder query, creates it once, laid out and connected. Key handling works both before and after it exists.